Writing the summary costs too much on large measurement files. For every fiber and every value, the JSON writer copies bytes into short-lived buffers: each channel or fiber name, even plain ASCII, and each number before it goes into the output. The fiber verdicts are also moving to hold their texts as views into the rows. The writer should accept those and produce the same JSON with far less copying.

At present `number` formats into a temporary and hands it to `value`. `decimal` builds either a `Decimal` string or a literal "null" first. `field` takes a `const QByteArray &` and calls `FieldUtf8`, which returns a fresh trimmed copy even for ASCII, the common case. The failed-channels loop does the same copy for each channel. Since `Fiber::name`, `failedChannels` and `worstChannel` become `QByteArrayView`, `field` and that loop have to take views anyway. So I write the key through `name(key)` and append straight into `m_out`: the number's text, the decimal through `AppendDecimal`, or "null" when the optional is empty. `FieldUtf8` now returns a view of the trimmed field and only decodes into a caller-owned buffer when a byte is 0x80 or above.

The lifetime of that view is the main edge case. It points either into the block's rows or into `decoded`. In the channel loop I reuse one `decoded` buffer across iterations, which is fine because `appendString` consumes each view before the next call overwrites it. The fiber views hold only until the block is cut again, so the writer must finish a fiber before that happens. The CSV writer and the text reasons change the same way. Tests should pin byte-identical JSON for padded ASCII names, a code-page-936 channel among ASCII ones in `failed_channels`, a null decimal, and a passing fiber that has no reason.